Some handlers connected through our generic signal helper run with a bad data pointer when the signal passes extra arguments, such as the coordinates some signals carry. On platforms that pass floating-point arguments on the stack, this can crash or call garbage. Every connected handler should reliably get its own callback, whatever the signal's signature.

Right now `run_plain` is declared as taking the instance and then the user data, and `connect_plain` hooks it to any signal by name. That works only when the user data really is the second argument. For a signal whose next parameters are doubles, what sits in the second slot depends on the calling convention. Where doubles travel in separate registers, it happens to work. Where they go on the stack, `run_plain` reads part of a coordinate as its `Handler*`. `run_notify` is a second trampoline written just for notify's signature, and it shows where this approach leads: one per signature, each easy to get wrong.

Instead I connect with `G_CONNECT_SWAPPED`. GLib then passes the user data as the first argument, so a single `run_handler` that takes only that pointer is correct for every signal, whatever else the signal passes. `connect_notify` then has nothing of its own and can just call `connect_plain`. `free_handler` stays as the destroy notify, and swapping does not affect it. A useful test connects through the helper to a signal with double arguments, emits it, and checks the callback ran. It should also check that notify handlers still fire.